Several windows each build their static labels and push buttons with their own private helpers. These helpers give an Arial font at a pixel size, no text interaction, black text, and no auto-default. The copies have already drifted apart in what they set, and one window builds its button entirely by hand. I want one shared way to create these controls so that all windows look and behave the same. Each window must still look and act as it does today. In particular, the calendar window's buttons must stay out of the tab order.

Today the calendar window has three control helpers in its anonymous namespace. `arial(pixelSize, bold)` returns an Arial font with a pixel size. `makeLabel` creates a QLabel with an object name, geometry, text, font and alignment. It ORs `Qt::AlignVCenter` into the alignment, turns off text interaction and paints the WindowText black. `makeButton` creates a QPushButton, sets the font, sets `Qt::NoFocus` and sets auto-default to false. The options window has its own `makeLabel` and `makeButton`, built on a `place` template with a hard-coded 12-pixel Arial and a small `sized` helper. The message window has an `arial12` helper. The about window sets up its OK button line by line.

These are near copies that have drifted. Only the calendar window's buttons drop focus. The options window's labels take no alignment argument. The fonts get built three different ways. When one window's styling changes, the others don't follow. I will move the shared parts into a small platform module, `Controls`, with `arial`, `label` and `button`, and include `platform/Controls.h` from each window.

The main choice is what the shared `button` does about focus. The calendar helper forced `Qt::NoFocus`. The options window's buttons and the message window's default button are not currently set to NoFocus, and those dialogs likely depend on keyboard focus. So the shared helper will not touch focus policy. In the calendar window I will set `Qt::NoFocus` right after creating DefaultBtn, BackButton and FowardButton. I'll note at the first one that these stay out of the tab order, so the behaviour is kept and made explicit. The other choice would be a focus flag on the helper. For a single caller, the explicit call is clearer.

For labels, the shared `label` takes the font before an optional alignment. StaticText4 used to pass `Qt::AlignLeft` explicitly, and I will let it fall back to the default. That only holds if the default gives the same left, vertically centred result. I still need to confirm the helper still adds vertical centring in every case, or the calendar window's header texts could shift. The options window's labels did not set an alignment before, so I will compare them too.

The about window's button never had a font set. Now it will be given `QApplication::font()` explicitly. That should look the same, but an explicitly set font does not follow a later change to the application or style font the way an inherited one does, so I'll check it on screen. In the options window, `place` will use `Controls::arial(12)`. I'll create one `font` local in `_CreateControls0` to pass to the new label and button calls. The message window's `Msg` font becomes bold 12-pixel Arial from the shared helper and stays italic.

A test should create each window and check a few things. The listed controls keep their object names, geometry and text. Fonts keep their family, pixel size and bold state, for example 32 bold for StaticText1, 10 bold for StaticText2, 11 bold for StaticText4 and 9 for DefaultBtn. Labels keep no text interaction and black WindowText, and every button has auto-default off. The three calendar buttons report `Qt::NoFocus`, while the options and message window buttons keep the focus policy they have now. For alignment, the calendar labels should report horizontal centring or left alignment, combined with vertical centring.